The folder-walking helpers in fsutil still carry their legacy names, GetSubDirectories2016 and HasNonAnsiCharacters. These names do not say what the functions do. The year suffix means nothing to readers, and the character check flags more than non-ANSI text. Give them descriptive names and keep every caller and test compiling, with behaviour unchanged.

The tests reach the fsutil helpers through using-declarations. GetSubDirectories2016 fills a folder list from a walk context, and a recurse flag controls whether it descends. HasNonAnsiCharacters takes a name and returns whether it should be flagged. The test table covers control codes, question marks, characters the encoding can't represent, and a lone surrogate. So "non-ANSI" undersells what the check does. The real rule is that the name can't be used safely as text, which is why I'm calling it hasUnusableCharacters. GetSubDirectories2016 becomes collectSubfolders, because the "2016" suffix tells a reader nothing. Both move to lower camel case.

This is a pure rename. I'm not adding aliases under the old names, because keeping both would leave the confusing names alive. That means every reference has to move with it. The declarations and definitions in fsutil change, and so do the using-declarations and call sites in this folder-walk test and in the disk-based folder-walk test. Any production callers probably need updating too, and I'll search the project for the old names. The HasNonAnsiCharacters test suite should be renamed to match. The existing cases stay as they are, since their expectations already pin down that behaviour does not change.